Several test files start the project's built programs in their own ways. The engine-session tests carry a private fork, pipe and poll harness, while the perft and bench tests go through popen with shell redirections to keep or drop standard error. This is duplicated and inconsistent, and it routes arguments through a shell. I want one shared way for tests to run a built program, either talking to it line by line or running it to completion with output, errors and exit status captured separately. Every existing test must still pass and check exactly what it checks today.

This file defines its own `Engine` struct. It ignores SIGPIPE, forks, and points the child's standard input and output at pipes and its standard error at a `tmpfile`. It then execs `MIRABEL_BINARY` with at most one argument, which may be null. `Pump` polls the output until a deadline. `Lines` collects whole lines and returns the text plus "(none)" when a line does not arrive within 10 s. The destructor kills the child with SIGKILL and reaps it. `Finish` drains the output, waits for the child, and expects normal exit with status 0 and an empty error file. It returns whatever output was never taken as lines.

The perft and bench tests solve a similar problem differently. They build a shell command string, use redirections to throw away standard error or swap it onto the pipe, read through popen, and decode the status with WIFEXITED. Three hand-rolled process runners, with a shell in two of them, is the real cause. Each copy has its own treatment of errors and exit status. The shared header should be the single place where that is done right.

I'll split the shared support in two. A child-process part runs a program to its end and hands back output, errors and status together. The perft helper then picks errors or output from that result instead of relying on redirection order. The bench helper appends the output. An interactive session part takes over the `Engine` struct and the drain-and-verify logic. Moving `Engine` as it stands keeps its behaviour: the 10 s default per `Lines` call, the "(none)" marker, the empty-standard-error expectation, exit status 0, and SIGKILL on destruction. The existing assertions depend on all of that. I'll keep `Finish` in this file as a one-line forwarder to the session's own finish, with the same default patience of 10 s. The callers further down then need no edits, and the console test still passes 300 s.

The constructor changes from a single nullable C string to a list of arguments, so the console test becomes `Engine engine({"CUI"})`. That reads the same and removes the null-terminator trick in the exec call. For the one-shot runner I need a way to turn the existing argument strings into separate words, since no shell will split them anymore. I expect plain whitespace splitting to be enough, because the arguments these tests pass are probably simple words. Anything that relied on shell quoting would now break, so I should check the call sites for quotes. The runner also has to map a child that did not exit normally to -1. That way the callers' current convention for abnormal exits stays the same.

In this file the raw POSIX headers and `<cstdio>` go away along with the local `Clock` alias. I'll pull `test::Clock` and `test::Engine` in with using-declarations instead. The GCC pragma for the false `<regex>` warning under sanitizers stays, as does the thread-sanitizer skip on the console test. The support sources will need adding to the test build, and the build must still define the binary path macros where they are used.

No new behaviour is being pinned down. The evidence should be that every engine-session, perft and bench test still passes unchanged, including under sanitizer builds, where standard error has to stay empty. One case worth checking by hand is the perft run that asks for errors. It must now see only the tool's standard error and none of its standard output, which is what the old redirection order produced.